Several test and benchmark sources, and at least one engine header, do not match the project's formatter style. Table rows in the song-file validation tests have inline lambdas that run past the column limit, and some put several statements on one line. Elsewhere there are wrapped signatures and case labels in an odd layout, a stray blank line, unsorted includes and misaligned trailing comments. Running the formatter produces a noisy diff over unrelated work. Bring these files in line with the formatter's output, with no change to behaviour, expected error messages or test coverage.

The malformed-song tests are built as tables of rows: a label, a lambda that corrupts a freshly built `Song` or `TestSong` (or a byte buffer), and the message fragment the validator must report. Many rows are written on one line and run well past the column limit. Several lambdas also put two or three statements on one line, such as the "end word outside image" row that sets `end_word`, `first_stereo_word` and `first_constant_word` together, or the "tempo" row that writes two event bytes. The `KindsNotBuiltAreRejected` loop has an `if` whose body shares the line with a long condition. The helper and benchmark files have the same kind of drift: a signature of `TestSong::node` split where it now fits, a `std::max` call wrapped mid-argument, a switch whose `case` labels carry their `return` on the same line, an include of `sources/math_kernels.h` placed before `song_format/compiler.h`, and trailing comments in `struct Node` padded to a column that no longer matches.

The cause is simply hand-written formatting that does not match the formatter's output. Nothing here is a logic problem. The cost is that every later edit to these files drags reformatting along with it.

I will let the formatter decide every layout instead of adjusting lines by hand. I considered wrapping the validation tables in formatter-off markers so each row stays on one line as a readable table. But that sets up an exception that other tables would then copy, and rows already stretch past the limit. The formatted layout still keeps label, lambda and expected message together, so each row stays easy to scan. Multi-statement lambdas get one statement per line, which also makes the corruption steps easier to read.

The edge cases are about keeping meaning fixed. String literals must come through byte for byte, especially the `"\xC3\x28"` invalid UTF-8 value and the expected fragments such as "word 0: opcode 14 is not a node kind" and "16-bit word index range". The order of statements inside each lambda must not change, because "tempo" writes `events[3]` before `events[2]`, and "metadata without line feed" pops a byte before overwriting the new last one. Moving the `math_kernels.h` include after `compiler.h` changes the include order, so that header probably needs a look to confirm it does not depend on anything included earlier. The `struct Node` edit touches only comment whitespace. Its field order and `alignas(16)` layout, which the slot comments document, stay as they are.

Beyond this test file, the `TestSong` helper source, the render benchmark and the node header get the same treatment in the same pass, so the formatter reports nothing left in any of them. Other sources may drift the same way. I will run the formatter over the tree rather than guess which files need it.

As for testing, no new test is needed, because no behaviour changes. The existing suites (`MalformedSongsAreRejectedWithTheFirstViolation`, `KindsNotBuiltAreRejected`, `MalformedStreamsAreRejected`, `FileLevelErrorsNameTheirByteOffset`) must pass unchanged, since they confirm every row still corrupts the song the same way and matches the same message. The benchmark must still build and report `ns_per_frame`. Finally, a second formatter run over these files should produce no changes, which shows the result is stable.